A ZIPFILE descriptor that declares UTF-16 is probably not refused today. Its name bytes would be read as UTF-16, so the loader would look for an archive under a different name. Such a load can never succeed. It should fail at the first pass and name the declared encoding as the reason, as an unknown encoding already does.

In DescriptorName, a descriptor with no declared encoding, or with UTF-8, keeps its name bytes as they are. For any other encoding the name goes through encodingToUtf8, and only a failure there, with known left false, makes it an unknown encoding. UTF-16 is probably an encoding the converter knows. It would then turn the single-byte name into other characters instead of refusing it, so the failure comes later and points somewhere else. The reader parses bytes whose ASCII is plain ASCII, so any encoding where that does not hold cannot be the one the file is written in. That covers UTF-16, UTF-32 and EBCDIC.

I could list those encodings by name, but aliases make such a list brittle. Instead I convert a known ASCII probe, "ORDER.zip", and treat the encoding as known only when the probe comes back unchanged. Latin-style encodings still pass. Others fall into the existing unknown-encoding message. The test adds a table row in LoadsThatCanNeverSucceedFailAtTheFirstPassAndSayWhy. It uses a UTF-16 declaration with a non-ASCII byte in the ZIPFILE name and expects the "declares the encoding 'UTF-16', which" text.